The command-line tool stops cleanly only on Ctrl+C. When a service manager sends SIGTERM, or the terminal closes and SIGHUP arrives, the process dies at once and can leave outputs half written. Those signals should end a run the way Ctrl+C does. The exit status should name the signal: 143 for SIGTERM, 129 for SIGHUP, and 130 for Ctrl+C as today.

Today StopOnInterrupt installs OnInterrupt only for SIGINT, with SA_RESETHAND so that a second Ctrl+C falls back to the default action. The handler sets a plain flag to 1, and Interrupted() reads it. SIGTERM and SIGHUP still take the default action, which kills the process mid-write. I want all three signals to share one handler. The flag should keep the signal number, not a bare 1, and only the first signal should be stored, so a later signal of another kind cannot overwrite it. SA_RESETHAND works per signal, so the "second one ends at once" rule becomes the second one of a kind. Interrupted() still only tests the flag for nonzero.

A new InterruptedStatus() returns 128 plus the stored signal. It falls back to SIGINT when no signal was stored, so 130 stays the default. Callers that now write kExitInterrupted need a look: where a verdict is interrupted, RunArchive and the standard-input failure path should use InterruptedStatus(). Existing tests should still see 130 for kill -INT. A test with kill -TERM should expect 143.